The reader for the first three control-file pairs (mode, linearity, steady state) repeats the same "read a word, accept one of two values, otherwise report an error" pattern three times. Each copy is a separate place to get the comparison or the message wrong. I want these pairs read through one shared path, with the same accepted words, the same error messages and the same resulting settings, so the next two-way pair is trivial to add.

Today ReadModePairs calls f.Begin for pairs 1, 2 and 3 and uppercases a word for each. It then runs an if/else-if/else chain on that word. Pair 1 maps EQNS to EquationSolver true and ENVS to false. Pair 2 maps Y and N to Linear. Pair 3 is inverted: Y means steady state, so Dynamic becomes false. Any other word calls Error with a pair-specific message. The three blocks differ only in pair number, label, the two words, the message, and that inversion. I want a small file-local helper, placed next to Flag, that takes those parameters and returns whether the "yes" word matched. Pair 3 negates the result. I prefer this to extending Flag because Flag only handles Y and cannot report an unexpected word with a custom message.

There is one subtle difference I need to check. On a bad word, the old code left the field untouched. With the helper, the field gets the "no" value: false for EquationSolver and Linear, true for Dynamic. Whether that matters depends on whether Error returns or aborts, so I need to look at Error before settling. Tests should cover both accepted words for each pair, including lowercase input since Upper is applied. They should pin that steady-state Y gives Dynamic false. They should also check that an unknown word raises each exact message.